The status bar should show where the caret sits in the page's element structure, for example "html body main#content ul.nav li". It should nest elements the way a browser does, and choosing a part should select that element. Today, seeing the surrounding elements means scanning the markup by hand.

The main window header declares the outline panel and keeps a pointer to it, but it has nothing for an element path. The status bar is built lazily in toggleStatusBar, so the path widget has to be created there too. Until then it stays null. I add a forward declaration, an elementPath_ member initialised to nullptr, and an accessor, so callers can check for it the same way they check outline_. The path should read the edit area only while the status bar shows. Toggling the bar passes either the current edit area or nullptr, and showActiveDocument retargets the path only when the bar is visible. This avoids reparsing for a hidden widget.

The nesting comes from the tag map, which needs to record where an implicitly ended element stops. Without that, cases like "<p>one<p>two" can't be resolved. Tests should cover implied ends, void elements, a caret inside a tag, table cells, and a caret after the last end tag. They should also check that choosing a part selects its whole element.